When a paste into a folder fails, the user is given no reason. An empty clipboard, or clipboard contents that can't go into the target folder under Wine's stub drop target, both come back as a bare false. The wanted outcome is that paste reports why it failed, so the user sees a readable message instead of a silent no-op.

Right now ShellContextMenu::PasteInto returns false in two different failure cases. One is when OleGetClipboard fails or gives back no data. The other is when DropTargetIsStub() holds and CopyFilesInto refuses the data. A null folder also returns false. The header comment only mentions the empty clipboard, so a caller can't tell the two cases apart and has nothing to show the user. My plan is to make PasteInto return void and throw an Exception whose text fits each case. For the empty clipboard the message is "The clipboard holds nothing to paste." For the stub case it says that only files and folders can be pasted, and only into a file-system folder. Throwing suits this better than an error code, because callers probably already turn an Exception into a message to the user.

A null folder stays a silent return, since that's a caller situation and not something the user did. The success path doesn't change: when a cut is pasted here, g_cut is reset and the clipboard is cleared. The header declaration and its comment need updating too. Every caller that checks the bool needs a look, and those callers must let the exception reach the code that reports it. Tests should cover an empty clipboard, non-file data under the stub, and check that a successful cut-paste still clears the clipboard.